The end-to-end browsing test harness cannot be built against a Platform that now needs a print dialog and a desktop notifier. It also always serves the test's pages on a fresh port. Tests need both seams scripted, plus a way to serve pages again at a port an earlier run used, so that saved addresses still resolve.

Right now Browsing brings in every seam Platform used to take: messages, clock, random, screen, settings, beep and mci. It builds the real WebEngine and starts its HttpServer with no port given. The constructor accepts a pages callback and an optional data folder; with that folder a second Browsing can pick up a first run's files. Platform now also asks for a print setup and a desktop notifier. I'm putting ScriptedPrintSetup and RecordingNotifier next to mci as members, so they live as long as the engine and platform, which are declared after them. FakePlatform and the engineHelper test need the same two members so they keep building.

Reusing the data folder is not enough for a restart test: history, sessions and the like probably hold absolute addresses that include the server's port. I'm adding a quint16 port that defaults to 0 and passing it to server.start, so existing callers keep their behaviour. A test should pin down that a second Browsing given the first one's port and data folder loads the saved pages.